When the program asks which database to open and it remembers no database in a folder that still exists, the file chooser opens in an unhelpful place. At a first start it opens in the program's own folder, which the new options record names. After Open Database forgets the name, it opens wherever the leftover folder points. If the remembered folder is gone, it opens at a path that no longer exists. The chooser should instead open in the folder of the database in use. Failing that, it should open in Documents, where the window's notes tell users to keep their database.

Today `App::AskUser` takes `Options->dbFolder` and, if `Options->CurrentDatabase` is not empty, removes the first case-insensitive occurrence of that name. It cleans what is left, converts it to native separators and passes it as the chooser's initial folder. Nothing checks that the result is a folder that exists or that it means anything. At a first start the name is empty and `dbFolder` holds the program's folder, so the user lands among the program's files. When Open Database has cleared the name, `dbFolder` is used as is. When the remembered folder has been deleted, the chooser is sent to a missing path. The present test even pins the program's folder as expected behaviour.

I'll move the choice of starting folder out of `AskUser` into a const helper, `databaseChooserFolder`, so the rule sits in one place and can be read on its own. The existing strip-the-name rule stays first, including its letter-case tolerance, but it only applies when a name is remembered and the folder it yields exists. Otherwise the helper uses the folder of the database in use (`dbFile`), if there is one and its folder exists. Failing both, it uses the user's Documents folder, probably taken from the standard locations. I won't merely special-case a first start, because the forgotten-name and vanished-folder paths go just as wrong.

The test should cover three situations in one table, calling `AskUser(false)` so that no start-up question has to be answered. A first start with no database in use should open in Documents. A cleared name with a database open in a folder named with a non-ASCII letter should open in that folder. A remembered name whose folder, and the file in use, are gone should open in Documents. The Open Database test should also check that the chooser opens in Documents at a first start and in the database's folder afterwards.